The source for the "render" command does not follow the project's formatting style. Several statements run well past the column limit: the size-parsing check, the usage check in RunRender, the layers check, and the command registration call. The layer-name table in ParseLayers also puts one entry per line, while the formatter packs it into aligned columns. Running the formatter over the file should leave it unchanged, so that future edits show only real changes. This is a whitespace-only cleanup. Behaviour, messages and exit codes must stay exactly as they are.

The render command file mostly follows the project's style, but a few statements do not match what the formatter produces. In ParseSize, the check that the text splits into exactly two parts and that each part parses within 1 to 16384 sits on one long line with its return. In RunRender, two conditions have their return on the same line and go past the column limit. One checks the missing options, the missing output and the positional argument count. The other checks the layers parse. The QUILL_REGISTER_COMMAND call, with its name, usage, description and handler, also runs long. I expect the column limit is around 120, but I should confirm that in the project's formatter config rather than assume it.

The fix is to make the file look exactly like formatter output. Each over-long if gets its return moved onto an indented line of its own. The registration call wraps after the description string, and RunRender lines up under "render", the first element after the opening brace. The checks for the .png/.svg ending and for --size stay on single lines, because they already fit.

The layer-name map in ParseLayers is the one place where I have a real choice. Currently it has ten entries, one per line, with a trailing comma. The formatter lays a braced initializer list like this out as a grid, so I would be fighting the tool if I kept one entry per line. The other option is to add a comment or a trailing-comma trick to keep the vertical layout, but that adds noise only to preserve a layout, and the rest of the project probably accepts the formatter's packing. So I let it produce two aligned columns of five rows each. The entries and their order stay identical, including "scenery" mapping to both scenery and scenery2 and "units" mapping to crossSections. Because the container is a std::map keyed by name, the source order does not matter for lookup anyway.

None of this changes semantics. The conditions, bounds and message strings all stay the same, including "--size is WxH, each 1 to 16384" and "unknown layer in --layers", and so does the registration data. The only risk is mistyping a token while re-wrapping, so I will compare the token streams, or simply run the formatter and review its output. Other command files may have the same drift, but that needs a separate look and does not belong here.

For tests, the existing checks on render argument handling should pass unchanged. Those are probably a bad --size, an unknown layer name, an output name ending in neither .png nor .svg, and the usage error for a wrong argument count. Beyond that, the useful check is a formatting pass in CI, or locally in dry-run mode, that reports no changes for this file.